Tests that drive a background worker through the fake clock are racy. The cursor-thread test waits until the thread has made the required number of passes and then advances the clock. If the thread has not yet gone back to sleep at that moment, the advance happens before its next wait begins, so the advance does not count toward that pass, and the test can hang or fail at random. I want a test to be able to tell when workers are actually asleep on the fake clock, so it can advance the clock only once that advance will count.

FakeClock::WorkerSleep takes the mutex, computes anEnd as mElapsedMs plus the requested milliseconds, and waits on mAdvanced until mElapsedMs reaches anEnd or the cancel flag is set. The wait target is fixed when the sleep starts. Any Advance made before that point is already included in mElapsedMs and is lost to this sleep. WaitForPasses in the cursor test only checks mCursorThreadPasses. Between finishing a pass and re-entering WorkerSleep, the thread can be running while the test advances the clock, and then the next pass never arrives on time.

I'll count sleepers inside FakeClock. The counter is incremented under the lock just before the wait and decremented just after it, and the new public SleepingWorkers() reads it under the same mutex. Because the count goes up while the lock is held and the wait releases the lock atomically, anyone who sees a nonzero count and then calls Advance will have that advance counted, since anEnd is already fixed. I could sleep on wall time in the tests or add a pass-completed handshake to the app, but either ties the test to app internals or stays flaky. A count on the clock is generic and serves every worker.

WaitForPasses should then loop while passes are short, or while the cursor thread is still running and no worker is asleep. The running check matters: a thread that has already exited will never sleep again, and waiting on it would only run into the 20-second give-up. The helper casts GetClock() to FakeClock, which is probably safe in that fixture, but I still need to check that every caller installs a fake clock.

A direct test should start a worker on WorkerSleep(20), spin until SleepingWorkers() is nonzero, advance by 19, and check that the worker is still counted and has not woken. Then it advances by 1, joins, and expects the worker to have woken and the count to be back at zero. The existing test already resets the clock with SetClock(nullptr) at its end. The remaining edits in this file are formatting only.